The main-text extractor keeps the site's own boxes as part of the article. These include subscription offers ("電子版のご案内…読み放題…初月無料"), donation appeals ("please consider making a contribution… as little as $1"), and boxes that open with a heading like "Read next" or "関連記事". They get through because they hold real paragraphs and carry no telltale class names. Extracted text should stop picking up such promotions and related-link boxes. Genuine article paragraphs that happen to mention subscriptions or membership must stay, and so must parts of the article that sit under an advertisement label.

Right now the boilerplate helpers can flag a single line as boilerplate with IsBoilerplateLine, or a block of text as a consent notice with IsConsentNotice. Nothing recognises a block that asks the reader for money, an address or membership. The heading list also lacks the "read next", "more stories", "sources/references" and "参考文献/参考資料" headings that introduce a site's side boxes. As a result the extractor judges a promotion box only by its class names, its widget shape and its link density. A box with an h2 and a prose paragraph passes as article text.

I want a text-level IsPromotion test that stays conservative. One cue is not enough, because an article can easily mention "購読" or "会員登録" once. So I'll group the cues by kind: subscribing, giving or donating, membership, trials and limits, sign-ups and newsletters, and Japanese "ご案内/キャンペーン" wording. A text counts as a promotion only when at least two different groups match. Anything over 1500 characters is rejected outright, since a long block is far more likely to be article than an ad box. The word-boundary anchors on "sign up", "donate" and "support us" keep ordinary sentences from tripping them.

Some cases are delicate. The extractor will probably take the first line of a box and test it against IsBoilerplateLine to spot a "Read next" heading. But a plain advertisement label such as "Advertisement", "Skip advertisement", "広告", "PR" or "スポンサーリンク" often sits just above real article content. So I need a separate IsAdLabel check, so that a caller can refuse to treat a block under such a label as the site's box. Both checks compare the undecorated line, the same form the existing helpers use. Adding "sources" and "references" to the heading list also affects every other caller of IsBoilerplateLine, which probably means the extractor's heading handling elsewhere. That still needs a look.

The extractor side wires this in. It has an isSiteBox test that rejects paragraphs, quotations and empty or oversized nodes before asking either helper, and the prose and sibling checks exclude such boxes. Tests should pin down four things: an offer box and a donation appeal after the article are dropped; a "Read next" box inside the body is dropped; a box of short facts beside the article is handled; and a single paragraph mentioning 電子版の購読 and 会員登録 stays, since it is a paragraph, even though it hits two cue groups.